When several subjects are timed in turns, only the first and last subject in the list ever go first in a round, so with three or more subjects the middle ones never pay the "first of a round" cost and have no first-place times at all. Each subject should take its turn going first, and timings should stay meaningful when a subject has no times in some position.

TimeInTurns runs rounds over the subjects, going forward on even runs and backward on odd runs. With two subjects that makes each one go first every other round, which is what the comment promises. With more, only the ends ever lead, so the middle subjects' first-place time lists stay empty and the median helper averages a Median of an empty list, which is probably garbage or worse. I'll rotate the start instead: subject (run + turn) % places, so over every places runs each subject leads exactly once and the others are spread over the later positions. Reversing the order only ever alternates between two leaders, so rotation is the natural fix.

Rotation still leaves empty lists in some cases: the loop may stop before every subject has led (a short time limit, or fewer runs than subjects), and with a single subject there are never later times. So the median lambda should average only the non-empty lists and return 0 when all are empty. The comment needs rewording. A test should cover three subjects and check every one gets a finite time, plus one subject and an early stop.